The curling hall's spectators are crude coloured boxes: a coat block with a face block on top. They look stamped and toy-like. The stands should show textured pictures of seated people in a scatter of coats and poses, so the hall looks populated. The picture quads also need their texture's own colours shown, not tinted.

The mesh builder today only makes coloured geometry. Panel splits a parallelogram into small cells of one colour, and Flat, Quad and the rest all take a vertex colour. None of them puts a chosen texture rectangle on a face. The stand code builds each spectator from two Boxes, COATS and FACE. To replace those with pictures, I need one textured parallelogram with explicit texture coordinates. Panel's cell splitting is there for the views inside the roof and isn't needed for a single picture.

I'll add Picture, taking the same corner, across and up as Panel plus topLeft and bottomRight and a normal. topLeft goes at corner + up and bottomRight at corner + across, so the v coordinate runs opposite to up. Swapping left and right mirrors the picture, which lets one texture face both sides of the sheet. The vertex colour is white: a technique that draws the texture alone keeps the picture's colours, and one that multiplies won't tint them. A test should pin down the four corners' UVs and their winding, and check that the front matches Panel's. The hall still needs its texture folder and material attributes wired through AddSector and AddMaterialAttributes.